The frame-times check in the validator is slow and does not match how hosts behave. It creates and releases a fresh plugin instance for every render size, so shaders are compiled again each time. At 3840x2160 it always renders an untimed warm-up frame, and on a software rasteriser one such frame takes seconds. It also ignores the run's allowed sizes. I want frame times measured with a single instance that is resized between sizes, as a host would do it. Sizes the settings disallow should be skipped, and default runs should be noticeably cheaper. The steady-frame check should run fewer frames too.

Today FrameTimes builds its list from the configured size, then adds 1280x720 and 3840x2160 when they differ from it. For each size it creates a Stage, instantiates a new instance labelled with the size text, runs one warm-up frame and times `Scaled(3, 10)` frames, or `Scaled(1, 3)` when the pixel count passes 4000000. It notes the median and then releases everything. Every size therefore pays for a full instantiation and program compile. The huge size also pays for an extra warm-up frame, which is the expensive part on a software rasteriser. Nothing checks `Settings().Allows`, although the Sizes group elsewhere now filters on it.

I'll instantiate once at `sizes[0]` under the label "frame times", and return with the stage released if that fails. While looping, when a size differs from the current stage size, I release the stage, create a new one, and call `instance->Resize({0, 0, width, height})`. The first entry matches the stage already, so it gets no resize. This follows a host's real lifecycle, and it also exercises resizing as a side effect. Keeping one instance per size would be simpler, but it keeps the compile cost that this change is meant to remove. Extra sizes are pushed only if they differ from the first and are allowed by the settings. The configured size itself is always kept.

The warm-up frame exists to keep target allocation out of the median, and I keep it for normal sizes. For huge sizes I keep it only from strictness 8 upward. Below that, the single timed frame at 4K includes the allocation, so its median is pessimistic. I'll say so in a comment. Non-huge frame counts drop to `Scaled(2, 8)`, and SteadyFrameObjects drops from `Scaled(5, 30)` to `Scaled(3, 20)`, in line with the cuts in the other groups. `times[times.size() / 2]` needs at least one timed frame. The huge count's lower bound is 1, as before, and the new normal lower bound is 2.

A test should check several things. There is exactly one instantiation and one release labelled "frame times". A disallowed size gets no median note. The warm-up frame is absent at 3840x2160 below strictness 8 and present at 8. After a resize, frames render into a target of the new size.